The GUI layout code and its tests are wrapped to a narrow column width, so declarations, calls and initializer lists break across several lines for no good reason, and some hand alignment has drifted. In the test probe macro, one continuation backslash sits past the rest. We want the frame layout, its header and the tests formatted consistently at a wider line length, so the formatter leaves them untouched on a clean run. The hand-packed lists of handler slots and members should keep their compact layout. Behaviour must not change.

The test helper defines two X-macro lists. MAIN_FRAME_HANDLERS pairs each MainFrameBase handler slot with its event type, and MAIN_FRAME_MEMBERS names the protected members the tests read. Both are packed by hand, several entries per line, with the continuation backslashes lined up in one column. MainFrameProbe expands them to pull the members into scope with using declarations and to override each slot through MAIN_FRAME_PROBE_RECORD. That override either forwards to MainFrameBase::name when record_ is false or pushes the name onto calls. Its constructor is split over two lines, and the return line in the record macro is longer than its neighbours, so its backslash is out of line with the others.

The project is probably moving its formatter to a wider column limit. Running the formatter over these files joins the short wraps, such as the MainFrameProbe constructor, the MainFrameBase constructor and Wire signatures, the menu item assignments and the test tables. It also realigns trailing comments and escaped newlines. In the record macro that moves every backslash out to match the longest line, which is what we want.

The two X-macro lists are the exception. Left to the formatter, the packed X(...) entries would be reflowed and the careful grouping of related slots and members lost. Splitting them one entry per line by hand would only make them longer and harder to scan. So I fence each list with formatter off and on comments and leave the contents exactly as they are. I do not fence the whole file, because the class body and the record macro should still be formatted. The fences need to sit outside the define line, so that no comment ends up inside a continued macro. The same reformatting applies to the layout header, its source and the test file, and all of it is whitespace only.

Nothing semantic changes, so no new test is needed. The existing tests have to build and pass unchanged. That covers the menu labels, ids and accelerators, the choice contents, and the handler recording that depends on MAIN_FRAME_HANDLERS expanding correctly. A formatter check over these files should then report no further edits.